Rendering a layout from the command line always draws the whole room as the 3D view shows it. For a thumbnail of a layout, that wastes most of the picture on the empty room: a small design becomes a speck, and different layouts look nearly alike. I want `--render` to be able to draw just the blocks, filling the picture, by passing `--frame blocks`, with `--frame room` as the default. A bad frame value should be a usage error, and so should asking for a room view or turn together with the blocks-only picture. The export help should also list the new .vox format.

Today the render branch of Run checks that the output ends in .png and parses the request with ParseRenderOptions. It then reads the layout, opens a HeadlessServicesScope, and writes RenderLayout(layout, request, dataDir) to the PNG. RenderLayout is the room as the program shows it, camera and all, so a thumbnail of a small layout is mostly empty room. There is no other framing on offer.

I want a new option, --frame, that takes "room" or "blocks" in any case, since I lower-case the value. Without the option it means room, so existing calls behave as before. Blocks mode goes through a separate renderer, RenderBlocks(layout, width, height), from render_blocks.h. I considered adding a flag to RenderRequest and branching inside RenderLayout, but the room renderer is tied to the view and the data directory. A thumbnail frames the blocks' own bounds, not a room camera, so a separate function taking only the size keeps the two apart. Any other frame value exits with kExitUsage and names the value the user gave. --view and --turn describe how to look at the room and mean nothing for a blocks-only picture. Instead of ignoring them quietly, I reject them with a usage error when frame is blocks. --size still applies and feeds request.width and request.height. The frame checks happen before the layout is read, so bad arguments fail fast.

The help text gains a --frame entry that says what each value is for. The --export help now lists .vox, because the export side now supports it. An existing test checks for the exact string ".obj .ply .stl .gltf .glb .3mf .x .vox" in the unknown-format message, so the wording has to match.

Separately, outputs are written through a staging folder (".kubisto-out"). If the process dies mid-write, for example from SIGXFSZ under a file size limit, that folder can be left behind. RunHeadlessVerb should call RemoveStagingOnSignals from output_files.h before running the verb, so a signal cleans up staging. I also add a catch-all after the std::exception handler. Anything thrown that is not a std::exception should still unwind, so the staging cleanup runs. It then prints a generic "could not be written" message and returns kExitFailure instead of escaping.

Tests should check several things. First, --frame blocks with --size 128 gives a 128-wide image, and a single coloured block in a 16-division room covers a large share of the pixels. Second, two different layouts rendered this way differ in most pixels. Third, an invalid frame value, or --view or --turn combined with --frame blocks, exits with 2. Finally, an export killed by SIGXFSZ under `ulimit -f` leaves only the input file in the directory.